When a teacher presses "drucken" on a pupil's page, the paper shows only the title, the progress chart and the protocols. The error picture is missing: the per-character count of mistakes over all of the pupil's protocols, such as how many were only upper/lower-case slips. That is the part a teacher most wants to hand over at a parents' evening. Printing should also produce the error picture, on a sheet of its own after the protocols, under the pupil's title. The protocol pages and their page breaks should stay exactly as they are now.

Right now "drucken" sends one print document for a short pupil page. A long page goes out as several documents: with 40 protocols the test expects four, holding 8, 11, 11 and 10 protocol heads. Anna's short page starts with "Anna: 4 Protokolle, 1 nicht lesbar" and ends with the unreadable protocol 05.txt. Every text lies at or above `schuelerdruck::letzte_zeile`. Nothing about errors per character reaches paper, although the page probably shows the error picture on screen now that it pulls in a fehler widget.

I want the error picture as one extra print job at the end, not squeezed under the last protocol. A separate job leaves the protocol pagination untouched, so the existing head counts per sheet stay valid. It also gives the error picture a predictable place: its title sits where the page's title does, at (100,-50). The title repeats the pupil line and adds "Fehler je Zeichen, alle Protokolle". The keyboard picture and its summary lines follow below, for example "H/h: 4 Groß-/Kleinfehler" at y -1056. Sharing the page title means the teacher can match the sheet to the pupil.

The tests need more than new counts. For Anna the document count goes from 1 to 2, and for the long page from 4 to 5. The protocol checks must look only at the first document's texts, so I split the recorded texts at the first index whose sheet number is 2. I keep the old assertions on that slice and check the second sheet's title and one summary line separately. In the long-page test the head and mark lists grow to six entries, and the error picture's sheet must have zero heads. There is one trap here. The keyboard picture draws a "#" key, and its text ends in ",#)" just like the protocol marks. So marks may only be counted on sheets up to 4, or the equality between marks and heads breaks for a reason that has nothing to do with protocols. The bound check against `letzte_zeile` still covers the new sheet, which pins that the keyboard fits on one page.

The printer-failure case, with `fail_begin` set, stays in the test. What the second job does when the first one cannot begin still needs a look, so that the teacher does not get two error boxes or a lone error sheet. The file header comment should mention the error picture's sheet.

Elsewhere, the CUPS/PDF test now expects a second PDF after the protocols and checks where its title lands. The direct-to-PDF comparison prints only the protocols, so its single file keeps the old layout. The export gains a "Fehler je Zeichen" worksheet alongside "Klasse"; that belongs to the same feature but not to this file.